The answer buffer class names its private members in the `m_` style, such as `m_data`, `m_size` and `m_notes`. Other classes in this code, like the web service and the result writer, use the same `m_` prefix. The wanted outcome is one member naming style in the project: the `F` prefix that matches the `T`-prefixed class names, so `FData`, `FSize`, `FCapacity`, `FMapped` and `FNotes`. Behaviour, public methods and the class layout must not change. Readers should not have to switch conventions between files.

TAnswerBuffer keeps its bytes in `m_data` with `m_size` and `m_capacity`. `m_mapped` holds the mapping length, or 0 when the memory came from malloc. `m_notes` records the NUL position, the first CR and the line-break count. Inline accessors in the header read these fields: `Data`, `Size`, `Capacity`, `TextEnd`, `FirstCr` and `LineBreaks`. The comment on the mapped field also names `m_data`. The need is purely one of convention. The classes use Delphi-style `T` names, so members should use the matching `F` prefix rather than the `m_` prefix.

I rename each field one-for-one and keep its type, its initialiser and its order. Keeping the order matters because the move constructor initialises members in declaration order. I also update the comment to say `FData`. Renaming in the header alone would not build. The implementation file has to follow in the move constructor, the move assignment, `Clear`, `Reserve`, `Append` and probably other code that reads `m_notes`. I also want the whole codebase on one style in one pass, not file by file, so the same rename goes into TWebService (`m_http`, `m_clock`, `m_text`, `m_values` and the rest) and TResultWriter (`m_out`, `m_format`, `m_pending` and the run pointers). Public names such as `ErrorText`, `RowIndex` and `WebServer` already lack a prefix and stay as they are.

I take care that no local variable or parameter already uses a new name. In `Reserve` the locals are `data`, `size`, `capacity`, `mapped` and `notes`, so nothing collides. No new test is needed. The existing buffer and service tests should pass unchanged, and a clean build across all three classes confirms that no `m_` reference is left behind.